The portrait's zoom and pan live only inside the on-screen portrait box, so the card document does not know how its picture is framed. Export and rendering have to read a card model back from the window's widgets. Setting a picture in a test also takes two steps, the picture and then a frame refresh, and forgetting either leaves the card stale.

The card document should own the portrait and its framing, and the box should just show what the document says. The portrait view tests should drive and check the card through the document, so they test what gets saved and exported rather than widget state.

Today the fixture sets a portrait by calling `portraitBox.setPicture` and then `applyFrame`. Every check on zoom or pan asks `portraitBox.view()`. The export comparison builds a model with `readCardModel(*shown)` and passes it to `renderCard` with `kScreenCard` and the button-face colour. Once the framing moves into `document.card().portrait.view`, the box no longer holds the view, so these calls no longer match what the card is. The tests must read the same state the document saves and the renderer draws.

For setting pictures I'll use `usePortrait(window, file)` everywhere: the fixture, the wide-photo export test, the large-photo decode test and the empty-picture test. The renderer and bench files are moving to it as well. It probably replaces the picture in the document and refreshes the frame. That lets me drop the separate `applyFrame` after a new picture. I keep `applyFrame` where the test really changes the camp combo, because that checks that a frame change keeps the view. For reading the framing, a small `view()` helper that returns `shown->document.card().portrait.view` keeps the assertions short. It also makes clear the test is checking the document, not the widget.

The "frames keep the view" test relied on `replacePicture` returning true, first for the same picture and again after a wheel notch. Without that return value I restate what matters as behaviour. Setting the portrait starts stretched, and setting it again is harmless. After one wheel notch the view must not be stretched, so I assert that first, or the final check would prove nothing. Setting the portrait once more must give the stretch back.

The export test used to take `placement` from the read-back model. Now I compute it from the document's view with `viewRegion(view(), shown->portraitBox.naturalSize(), {305, 400})`. The box is 305 by 400, which matches the size the portrait bench uses. That keeps the check that at print size the zoomed, panned view is not the whole picture and starts right of its left edge. For the pixel comparison, `testing_support::renderAsScreen` renders the document's card at screen size over the button-face colour. It also passes the box's `decodedAtLeast()` as the screen decode floor. Without that, the large-photo test would render from a different decode than the screen after zooming in, and pixels would differ for reasons unrelated to framing.

Some edge cases must still hold. With an empty picture, wheel and drag change nothing and the document view stays stretched. A press on the frame below the picture pans nothing, so `left` and `top` stay 0. Dragging far past the corner clamps to 0. A label passes a drag to the card, and the document view moves by exactly the drag while the scale stays put. Restoring by double-click or menu returns to stretched. `zoomPortrait` with `kZoomStep` from the stretch gives 0.55. Re-using the current picture through `usePortrait` must still drop the decode back below the photo's full width. `decodedSize` and `picture()` stay on the box, since decoding is still the widget's job.

Elsewhere the renderer tests, the print-export bench and the portrait-view bench need the same move off `readCardModel` and the box's view. The portrait bench can keep its own `PictureView`, clamp it with `clampView`, and feed `setRegion(viewRegion(...))` to the box. Testing support gains the `renderAsScreen` helper and includes the portrait helper header.